Folder and file settings for a batch run (the save folder, the download record and the playlist file) are kept as CP936-encoded text. Each place that touches the file system has to convert them to UTF-8 by hand first. That is fragile: a forgotten conversion, or a name that CP936 cannot represent, gives a wrong path. The skip-existing check, the download record and playlist writing could then look at the wrong file. Paths should be held as real file-system paths from the moment they are read, so every file operation gets the intended name.

Right now `settings_.saveFolder` is filled from `fromQString(defaultSaveFolder())`, so it is CP936 text. `knownOf` joins it to `mediaFileName(row.name)` by plain string concatenation and then runs `cp936ToUtf8` on the result before calling `lstat`. `openRecord` holds `downloadRecord` as `Text` and converts it the same way before `record_.open`. `keepPlaylist` converts `playlist.file` before `writePlaylist`. The concatenation also quietly depends on the folder ending in a separator. Every one of these sites repeats the same encoding step, and that repetition is the weak point.

I'm changing the path-bearing fields of `RunSettings`, and the `playlist_` member in the header, to `std::filesystem::path`. The conversion from `QString` then happens once, through a `qStringToPath` helper. `knownOf` builds the file with a `fileInFolder` helper instead of string addition, so a trailing separator no longer matters. I could have kept `Text` and wrapped the conversion in a function, but a typed path stops the mistake at compile time. That matters for the playlist and record files, which other code probably reads too.

Other code also has to move. The folder dialog's `initialFolder` and its return become `QString`. The tests compare the playlist name through `pathToQString` and stream the path directly. `record_.open` still takes a string, so I pass `path.string()`. I should check that this gives UTF-8 on the target platform. `writePlaylist` has to accept a path. Tests should pin down a few things. A default save folder with non-ASCII characters is found by the skip-existing check. An empty `downloadRecord` still closes the record. The playlist name keeps the dated `.m3u` form.